On the controller robot page, a long robot identity (version, robot type, MAC address) that wraps over several lines loses its last lines once the font zoom is raised. The labels should always show every line at any zoom, whether the zoom or the controller's answer comes first, and the page should never scroll sideways. To prove this, the robot page tests need the same reliable "wait until the window is laid out" step that another test file already has. Today that step is private to that file.

This test file keeps `settledLayout` in its anonymous namespace, together with the `LayoutRequests` event filter it uses. The helper turns the event loop again and again, sending posted `QEvent::LayoutRequest` events, until one turn delivers no layout request and leaves both the window's size hint and the current page's size hint (found through `senk::CenterWidget::currentPage`) unchanged. It gives up after a `QDeadlineTimer` of 5000 ms. Pages build their forms late, so a fixed number of event-loop turns is not enough, and the robot page test needs exactly this wait before it can judge the label heights.

I move the helper and its filter into a shared header beside the other plova test helpers and include it both here and in the robot page test. I do not copy it, because two copies would drift apart. With the helper gone from this file, the `QDeadlineTimer` include is no longer needed here. It probably moves with the helper, and the shared header also has to bring in what the helper itself uses, such as the `CenterWidget` declaration and `qApp`. The test callers here stay as they are and only resolve the name from the header.

The real fault is in the page. `QFormLayout` keeps the row heights for only one width while it answers for two. Once a box above asks it at its size hint's width, a wrapped answer is laid out at the wrong height and its last lines are cut. A `QGridLayout` with a stretching value column avoids this. The new test stores 300-character answers, zooms to x2 and back to x1 in both orders, waits with `settledLayout`, and checks that each label is at least as tall as `heightForWidth` of its width. It also resets the zoom in `cleanup`.